The keychain's answer travels through the app lock and the lock screen as a bare 32-bit number. Any value can slip in, and the screen's wording has to guess at unknown ones. The status should be a closed set of named outcomes that the compiler checks everywhere it is passed or switched on.

Today `AppLockController` stores `m_keyStatus` as a `qint32` that starts at 0, `keyStatus()` returns that number, and `setKeyProblem` takes one. Elsewhere, `KeychainStatus` only offers named numeric values such as `success` and `itemNotFound`. So nothing stops an unrelated integer from reaching `keyringAnswer`, and that function needs a `default` branch. I will make `KeychainStatus` a proper enum with a small set of outcomes: Success, NotFound, Locked, Cancelled, Unavailable, Malformed, Duplicate and Failed. Then the controller's getter, setter and member use it directly, and the initial value is `KeychainStatus::Success` instead of 0. I prefer this to keeping the integer and validating it, because the type itself then documents and limits what can arrive.

The equality check in `setKeyProblem` keeps working with enum values. `keyringAnswer` loses its `default`, so a newly added status produces a compiler warning instead of silently falling through. `Failed` gets the generic "the keyring failed" text, and the separate authFailed wording goes away. Everything else that passes statuses has to move in step: `LockView::setKeyProblem`, the keychain callbacks in the entry-key code, `problemOf`, and the screenshot tool. If `keyStatus` is exposed to QML, it probably needs registering, which still needs a look. A test should check that `keyStatus()` starts at Success, and that NotFound and Malformed map to keyMissing and keyMismatch.